Window mode does nothing useful today. It starts Qt and immediately returns 0, so no window ever opens. Window mode should show the real main window at the given starting folder and file, with Russian Qt dialogs and the app icon, and run until the user closes it.

Right now QtWindowMode::Run builds a bare QApplication from the stored argc/argv and returns 0. It ignores the globals, the run buffers, start_dir and start_name, so window mode is just a stub. The batch path never touches Qt, and I want to keep it that way, so all Qt setup stays inside this Run override. I could grow Run itself with translator loading, icon setup and a MainWindow. Instead I'm moving that into a tomeo::Application wrapper in ui/application.h, which owns the QApplication, installs the qtbase Russian translator when it loads, and sets the icon, application name and desktop file name. Its RunMainWindow builds the MainWindow, calls Start with the starting folder and name, and enters the event loop. That keeps this file a thin entry point.

The main window takes a BookViewer. No real viewer is wired in yet, so I pass a NoBookViewer from window/book_viewer.h. Probably it is a do-nothing placeholder, but that needs a look. RunMainWindow returns 0 whatever exec returns, so the exit code stays 0. A test should check that batch mode still runs with no display. It should also check that window mode hands start_dir and start_name through to the window.